The camera's random sway (the jitter when the view is shaken) adds an offset of up to about ten units to the camera position without checking the level. Near a wall, the floor or a corner, the view can be pushed through geometry and show the void behind the arena. This is most noticeable on the result view. The sway should still feel the same in open space. It should stop a little short of any surface so the picture always stays inside the arena.

Right now `CCamera::Jitter` builds a random target around `Position` and hands it straight to `MoveTo`. The only whole-level query on `CLevelModel` is `RayTest`. It returns the nearest hit along a ray and the reflected direction, and for a face struck from behind the reflected direction equals the incoming one. I want a helper on the level model that takes a straight move and returns where it must end to keep a clearance from surfaces. Jitter can then call it through the client level's collision model, when there is one, with `kLevelClearance`.

Cutting the move at the ray's hit point is not enough. A glancing move can end close to a wall it never reaches. So I cast the ray with no distance limit. I get the face normal's share of the move from `way - reflected`, which is twice the normal component, and I measure the gap across the face with a cosine. When `cosine * (reach - length)` is under the clearance, I stop at `reach - clearance / cosine`, clamped at zero. A back-face hit gives a zero vector, so I fall back to a cosine of 1. That ray still misses faces beside the end, such as the floor under a wall or an edge passed close by. So I probe the 26 axis and diagonal directions round the end. I halve the stop up to 8 times and return `from` if nothing is clear. The diagonal probe vectors are not unit length. I still need to check whether `RayTest` measures `maxDistance` in direction units. A zero-length move returns `to`.

Tests should pin down several cases. A move into a wall ends at least the clearance in front of it. A glancing move stops early. A move in open space is unchanged. A start wedged in a corner returns `from`. End to end, the jittered result view stays inside the arena.